The fuzz target for recorded session logs checks only that ReadLog round-trips what it accepts. The history view reads the same recording files through its own paths, the summary and the search, and nothing checks that these agree with ReadLog. If the summary lists a file as readable and ReadLog then refuses it, the user can pick a recording that will not open. The fuzzer should also catch that mismatch and crash-proof the search.

Today the fuzz entry builds an EventLog, feeds the bytes to ReadLog through an istringstream and returns early when it refuses them. ReadRecordingSummary and SearchRecording take a path, not a stream, so they never see fuzzed input. I want the same bytes on disk so all three readers see identical input. I'll write them into a memfd rather than a temp file: no directory to clean up and no name clashes between runs. The memfd is created once as a static, then truncated and rewritten with pwrite on every input, and I reach it by its /proc/self/fd path. If truncate or write fails, the harness itself is broken, so I abort rather than skip the input.

The invariant is one-directional. A summary other than Unreadable while ReadLog failed means abort. The summary may legitimately call something unreadable that ReadLog still accepts. SearchRecording gets a fixed query only to exercise it for crashes. The ReadLog result has to be kept in a variable now, because the early return moves below these checks.